When the desktop stops sharing the screen, or PipeWire goes away during a Wayland screen cast, the program never notices. The view keeps showing the last picture as though it were live, and the portal session stays open after the cast is abandoned. The wanted behaviour: the view turns black as soon as the share ends, and the cast comes back on its own after a PipeWire restart. If the user stopped sharing, they are asked again.

Right now the header's OpenScreenCast returns only a PipeWire fd, the streams and a restore token, and the portal session object is dropped. Nothing listens for the portal's Session Closed signal, so an end initiated by the desktop is invisible. Nothing calls Session.Close either, so a failed or abandoned cast leaves its session open. Every cast also uses the same session_handle_token, "vistrel", and a new cast could collide with one whose session has not gone yet. My plan is to return the handle in ScreenCastSession and add a ScreenCastSessionWatch that owns it. The watch reports Closed to a callback, and when it is destroyed it closes the session, so its lifetime matches the cast. I put it behind a unique_ptr<QObject> with a forward declaration so the header doesn't need to pull in Qt.

There are edge cases to handle. An end may show from PipeWire, from each stream or from the portal, in any order, so the callback has to fire only once. Closing a session the desktop has already ended returns an error, which I ignore. Each cast gets its own token suffix. The screen class has to show black, settle on what caused the end, and reconnect for a limited time. Tests should check that the callback fires once, that destroying the watch sends Close, and that failure paths close the session.